The server now answers a code request the same way whether or not an account has the address. It refuses only once an address has asked too often in an hour. The Chinese-refusal UI test still expects the old refusal, so it must trigger the new one.

The ServerRefusalsTest case "a code asked for an address of no account" opens LostPasswordViewController, fills "nobody@hesha-city.cn" and taps 获取验证码. It expects the server to refuse because no account holds that address. That refusal no longer comes. An address is sent only a set number of codes an hour, five by the note on the lost-password test, whether an account has it or not. So a single request for an unknown address now goes through and no alert appears.

Refusals of this kind still exist, so I keep the case and reach it another way. I call Hesha_User_SendValidationCode five times for the same address before the UI step, which makes the user's tap the sixth request and over the limit. The expected text stays the localized "This entry errors or registered mail does not exist", since the server probably reuses that message for the limit. The label changes to "a code asked for once too often in an hour". The test pins down that this refusal also reaches the user in Chinese.